When a search is requested before the live traffic answer has arrived, the search runs afterwards but always ignores case, even when the user has ticked "Match Case". The delayed search should honour the box's state at the moment it runs, like any other search.

Today LiveTrafficView stores the pending query in search_after_. Once answer_in sees the fetch complete, it clears search_after_ and calls search(query, false). The false is hard-coded, so a case-sensitive request becomes case-insensitive whenever it has to wait for the data. The view has no link to the frame bar's "Match Case" box, so it cannot know the user's choice. I could store the flag next to the query when the search is deferred, but the comment describes the box as the thing "the search after a choice reads". So I give the view a std::function<bool()> it calls when the deferred search runs, and MainWindow wires it to frame_bar_->match_case(). The view then reads the box's current state without depending on FrameBar.

An edge case is that the callback may never be set, for example when a test builds the view on its own. In that case I treat it as false, which keeps today's behaviour. I also move the trailing comment so it ends up on match_case_ and no longer stays on search_after_. A test should pin three things: a deferred search with the callback returning true searches case-sensitively, one with it returning false searches case-insensitively, and one with no callback behaves as before.